Each line model, like the load balancer and the switch, spells out its current law twice: once in plain complex numbers and once on the AD tape. The two copies drift. The tape version builds its element-wise loops by hand and checks the tape binding in its own way, and a fix made to one copy can silently miss the other. The law for each element should be written once and run in both modes, with the same results and the same binding errors as today.

Today Line<T>::compute_currents casts to T and calls either compute_currents_ad or compute_currents_numeric. In SimplifiedLine these are two separate bodies. The numeric one forms dv from side1_potentials minus side2_potentials, multiplies by admittance.get(), and calls set_side_currents(i1, -i1). The AD one first calls require_tape_binding, which throws "the parameters of a line are not bound to a tape". It then loops by hand to subtract and negate, uses admittance.ad_value, and calls set_side_currents_ad. The law is the same in both, and only the arithmetic type differs.

I want one template, write_currents<Reading>, that reads potentials, parameters and currents through a reading type, either the plain one or the tape one. The model then states I1 = Y (V1 − V2), I2 = −I1 once. The line header stops depending on the branch header and includes the reading header, which probably brings Branch in. Line<T>::compute_currents hands off to write_currents_by(T, on_tape), the same dispatcher the load balancer and switch use. That means require_tape_binding goes away. The binding check moves into Reading::require_bound, which is handed "the parameters of a line are". I need to confirm that the resulting message still reads the same and that the plain reading never throws. I keep compute_currents_numeric and compute_currents_ad as thin wrappers, because the sweep steps may still call them. I move the explicit instantiation of Line<SimplifiedLine> after the template definitions so that write_currents is defined when it is instantiated. ShuntLine's ordering needs the same look.

Tests should pin down three things. Plain and tape currents must agree on the same inputs. Side 2 must carry exactly the negative of side 1. A tape computation before binding must still throw std::logic_error with the same text.